Today the library only reads a bot's text as MarkdownV2. Bots that send with parse_mode HTML or the legacy Markdown get no help, although Telegram's server accepts all three modes. We want parse to read a bot's text in whichever Bot API parse mode it was sent with, exactly as Telegram would. MarkdownV2 should stay the default so existing callers keep working. The Python binding should take the mode by its Bot API name, such as "HTML", in any letter case.

Right now `parse(std::string_view markdown_v2)` is the whole reading surface: one input, MarkdownV2 only, and the Python `parse` takes a single `markdown_v2` argument. To add HTML and legacy Markdown, I'm giving the header an enum class `ParseMode` with those three values and a second parameter on `parse` that defaults to MarkdownV2. Current C++ callers then compile and behave as before. I'm keeping one entry point with a mode rather than adding a separate function per mode. Bot API code already carries the mode as a value next to the text, and the fuzzer can simply loop over all three modes. The first parameter gets renamed to `text` because it is no longer MarkdownV2-specific, and the header's opening comment needs rewording to match. The Python binding and its docstring have to change with it.

The Bot API takes mode names in any letter case, so I'm adding `parse_mode_named`. It maps a name case-insensitively to the enum and returns nothing for an unknown name. It is noexcept so bindings can call it directly. The Python side should raise TypeError for a non-str and ValueError for an unknown name, and also for a str that has no UTF-8 form. Tests should check that case-insensitive lookup works, that unknown names are rejected, that leaving the mode out gives MarkdownV2 results, and that each mode's output has entities within the text, properly nested, in Telegram's order and in normal form.